The Screen tests for top-most form ordering, TopMostFormsStayAbove and BringingToFrontKeepsTheRule, declare a one-off anonymous struct for their rows and then loop with row.field everywhere. Other table tests in the suite are moving to a single style: rows written inline in the loop, each field bound to its own name. These two should follow that style so the suite reads the same throughout. The cases, the per-row SCOPED_TRACE, the fixture setup and the assertions must all stay the same. No test should change what it checks.

Each of the two tests declares a const anonymous struct. TopMostFormsStayAbove's struct has Lines before, const char* added and Lines after, and BringingToFrontKeepsTheRule's has before, brought and after. A rows[] array follows, then a loop. The loop traces row.added or row.brought, builds a ScreenFixture from row.before, adds a Child or calls Find(...)->BringToFront(), and compares Order(*f.screen) with row.after. Nothing is wrong with how these tests behave. The issue is style: the separate struct pushes the data away from its use, and every reference carries a "row." prefix.

I'll rewrite each loop as a range-for over a std::initializer_list of std::tuple<Lines, const char*, Lines>, destructured straight into before/added/after or before/brought/after. I'm using a tuple and not keeping a named struct with structured bindings because a struct would still need its own declaration, and the point is to have the table sit in the for header. The ListBox, Image, Label and Draw tests are taking the same shape, so matching it keeps the suite uniform.

Some edge cases need care. The empty-before row {{}, "F", {"F"}} has to still deduce {} as an empty Lines inside the tuple. Lines is brace-constructed in other rows, so copy-list-initializing the tuple elements should work. I'll confirm it compiles. The trailing comments on the edit-mode rows, about E1 being placed as an ordinary form but counting as top-most for the others, should move with their rows so the intent isn't lost. Because the tuple's element type is const char*, each string literal stays a const char* and SCOPED_TRACE still prints the form name. The file probably needs <tuple> and <initializer_list>, either included already or pulled in through gtest. I'll check that and add the includes if they're missing. The part of BringingToFrontKeepsTheRule after the loop, about being made top-most once open and activated by a press, stays as it is.

There's nothing new to test. The check is that both tests still run all of their cases: six rows for adding and two for bringing to front. Each should produce the same expected order as before, and failures should still be labeled by the traced form name.